Every function call whose body is a block pays for a catch frame, pushed through runtime::catch_throws, just to recover a thrown return. A thrown exit does not stop at the function that owns it, and the unwind after a caught return is an extra step. Calls should be cheaper, and return and exit raised across a native callback should both end in the right function.

Today run_function wraps the body evaluation in runtime::catch_throws keyed on thrown_return. That sets up a catch frame around every function body even though most returns come back as a pending exit and only a native in between forces a throw. After the body runs, a nonzero caught value makes the code call runtime::unwind_to_catch. A thrown exit is not matched at all. I want a plain C++ try/catch on runtime::Thrown. The rule is: if the value is thrown_return or thrown_exit, record it in caught; for any other value, rethrow it. The unwind_to_catch call goes away.

Why is it sound to stop at the first handler without a frame check? unwind_return has already found this call's body frame, and it is the innermost one, so the innermost handler is the right owner. I still need to confirm that unwind_return, and the exit path in particular, pick the target frame consistently.

I also need to check whether unwind_to_catch or catch-frame bookkeeping is used anywhere else. Tests should cover these cases:
- a return inside a callback from a native;
- an exit passing through nested functions;
- an unrelated throw that propagates past the function.